When `map --width` gets a value outside the allowed range, the German error only says "Ungültiger Wert bei --width" and never tells the user what is allowed. The message should name the valid range of 400 to 10000 pixels, and it should say plainly when the input is not a whole number.

Right now the `--width` option of the map command is checked with `CLI::Range(400, 10000)`. When that check fails, the user sees only "Ungültiger Wert bei --width" with no reason. The test case "MapTooNarrow" passes 100 and expects exactly that bare text. The detail CLI11 would normally supply is English, so it probably gets dropped or can't be shown in German. I want my own validator that produces a German reason. It should parse with `std::from_chars` so that "100abc" or a non-number gets a clear "ist keine ganze Zahl" message, and an out-of-range value gets "erlaubt sind 400 bis 10000 Pixel". I'll build that text from constants, not hard-coded numbers.

Whatever appends the validator's return text after "Ungültiger Wert bei --width: " still needs a look to confirm it passes through this string. The test should pin the full message for width 100. A case with non-numeric input would also be worth adding.